Today the start-button tests only check which action each slot takes, plus the pictures and divisors. Nothing checks, for each screen size, that the laid-out display window still makes sense. Exact positions are checked once on the display window itself, but the 800X600 and 1024X768 layouts are never checked as a whole. I want the start tests to confirm, at both sizes, that every control fits in the window, that each model's readings sit on its picture without overlapping, that no two slots collide, and that Exit lies below the pictures. That way a geometry edit cannot quietly break one size.

The start logic now works from the shared window table rather than its own place table. `ScreenSize`, `displayWindowSize`, `slotOrigin`, `titlePosition` and `exitButtonPosition` come from that shared geometry. `valuePlace` now returns a `ValueField` over the display field of the model's panel. On the window side, the initial-geometry test has already dropped its literal rectangles in favour of layout rules. In this file, the only geometry note is a comment that defers to tst_startdisplay. No test here runs the per-size functions against each other. A table edit that pushes a status mark off the window at 800X600, or pushes a model B reading outside its picture, would go unnoticed.

I am adding one data-driven test with a row per screen size. `QFETCH` of a `ScreenSize` needs a `Q_DECLARE_METATYPE` for the plain enum; only the optional form is declared so far. I build the window rectangle from `displayWindowSize` at the origin. The Exit rectangle comes from its position and `displaytable::ExitButton`. For each slot I build the picture from `slotOrigin` and `displaytable::Panel`, the title from `titlePosition` and the title size, and the status mark as `displaytable::Status` translated to the title's corner. These are the same relations the window uses, so the test checks the functions' outputs, not copied numbers.

The rules I check are these. Picture, title, status mark and Exit lie inside the window. The title ends at or above the picture's top, and the status mark does not overlap the title. Exit's top is below every picture's bottom. For each model, every value field lies inside the picture, has a positive point size, and avoids both the title and the status mark. A second field must not overlap the first. Model A has only item 0, so its loop runs once; model B has two items, so comparing against the first is enough. For slot separation I take the union of title and picture as the slot's area and require that it touches no earlier slot's area. That catches grid spacing mistakes in either column or row. I use `QVERIFY2` with the slot number where a failure would otherwise be hard to place.

I am not pinning coordinates here, because exact positions stay the display test's job. I am updating the header comment to say that this file checks the rules every size's layout keeps.